Today the app can connect to an instrument on its own at startup. It can only read the instrument's first list automatically as part of taking a screenshot, and a screenshot ends the run. I want a way to start the app, connect, and have the first page read from the instrument while the window stays open. I also want the activity line and serial-number changes printed to standard error. This would let me watch or script a real session without clicking through it.

The parser today registers help, version, screenshot, show-lists and connect. The connect value ends up in connectComNumber. In main, the second field of ConnectOnStart::Settings, the one that makes it also press Read from Instrument, is tied only to whether a screenshot path was given. So reading the first list cannot be separated from taking a picture. I'll add two plain switch options, read-first-list and log-activity, register them with addOptions, and copy isSet into the new StartupOptions booleans. I'd rather not invent a separate "read" path: main can pass screenshot || readFirstList into the existing setting and reuse what ConnectOnStart already does. Logging goes through a small ActivityLog object on MainForm that writes to stderr.

Read-first-list means nothing without an automatic connection. So when it is set and connect is not, I return the error "--read-first-list needs --connect" and don't silently ignore it. The test should check three things: both flags parse alongside --connect 9 with no error, neither flag is set in the existing all-options case, and read-first-list on its own gives exactly that error text.